In the CommandLineTest case table, two trailing comments are padded with long runs of spaces so they line up in a column. That alignment breaks as soon as a neighbouring entry changes. Tidy both so they follow the single-space convention the other trailing comments already use.

The table in TEST(CommandLineTest, Cases) has a few inline comments. The one on the "/o", "cfg", "/x", "other" entry sits one space after the closing brace. The ones on the "../sel" entry and the "/lo" entry are pushed right with many spaces, apparently to line up under that first comment. The padding is fragile: it drifts whenever an entry is edited. It probably also disagrees with whatever the project's formatter produces, so a formatting check or a reformat would keep touching these lines.

I'll collapse the padding to one space before the comment on both lines, the same spacing the "/x keeps the state" comment already uses. I won't widen every line to a common column, because that only moves the same problem around. The expected tuples and comment text stay as they are, so the test's behaviour doesn't change. Nothing else needs to change, and no new test is needed because this only affects whitespace.